The X11 presenter's run loop has an optional onBusy callback that fires about once a second while an idle source stays busy. It was there for a source that stayed busy through its retry waits. Once a failed JPIP window rests (not busy) until its next retry, that hook has no use. The run loop should take only the resize and idle callbacks and be simpler for it.

Today VXX11Presenter::run tracks lastBusyTick with steady_clock. When a pass did no work and sourcesIdle is false, it calls onBusy once at least kBusyTickMs has passed, then continues. Otherwise it polls with a 20 ms timeout while sources are busy, or with -1 when they are idle. That tick was probably meant for a source that reports busy during its failure waits, such as the JPIP downloader between retries, so someone could act on it periodically. The tests now expect the downloader's failed updates to rest, not busy, until the next retry, so nothing should need a busy heartbeat. I am removing the hook rather than keeping it as a no-op default, so the loop has one rule: work, report idle, or sleep. A source that stays busy is still polled every 20 ms, and onIdle still runs only when everything is idle.

The onBusy parameter, kBusyTickMs, the header comment describing them, lastBusyTick and the now unused <chrono> include all go. Any caller that passes a third argument to run still needs a check and an update. In the tests, updateThroughFailures can no longer stop at the first non-busy update, since a failing update now rests. It loops for up to 30 s until it gets VX_OK and not busy. The retry test now pins down that no update is both failing and busy.